A fresh amplifier's limiter slot is seven spaces. Its attack byte, 0x20, is also the code for 26 ms, so the report shows CH2's untouched limiter as "26ms" even though no one set it. An attack byte that is only filler should show as an empty cell, like the threshold beside it. An attack the user really sets to 26 ms, directly or by typing a different value and then 26, should show as 26 ms. The slot must still go back to the amplifier exactly as it held it.

Today the attack text comes from the code alone. The code 0x20 is a step, 26 ms, so a slot loaded as spaces reads 26 ms in the parameter table, the workbook and the print, while its threshold word 0x2020 already reads as empty. The model's texts can't tell the filler from a real value, because the byte is the same. What tells them apart is where the value came from. It is filler only while the threshold and release beside it are still spaces and no edit has set the attack since the channel last loaded its record. I plan to add a per-channel flag that loading clears and every attack edit sets, linked edits included, and a check that the text code reads. The packing path stays on the atomic value, so a slot set back to 0x20 still packs byte for byte as spaces. A later load of that slot is filler again.

I don't want to change the stored byte or add a sentinel code. That would break the round trip and the writes the amplifier expects. Edge cases: a threshold or release edited or loaded inside its steps means the slot is no longer fresh, so the attack reads 26 ms. Another attack code among the spaces, such as 8, is a real time. CH3 beside CH2 keeps its own filler.

This dialog test pins the user path. Switch to CH2 and check that row 169 column 2 is empty. Type 20 and then 26. The attack is then 0x20 and the table shows 26ms while CH3 stays empty. Two code-36 writes go out on channel 1, and the last payload is the seven spaces and a zero.